The pressure converter only knows its units by their full names, so text like "kPa", "hPa", "psi", "mmHg" or "inH2O" is not recognised, even though that is how people actually write pressures. Every pressure unit should also answer to its usual symbol or common abbreviation. Hectopascals should resolve to millibars, since the two are equal. Strings that other categories already use, or that are ambiguous, must not be claimed here; "mb" in particular should stay unrecognised. Mistakes in the table should be caught when it is built, not when a user types something.

Each row of the pressure table gives a box index, an outlet name, a display name, an "into" formula, an "out" formula, an exact size, and sometimes a fuller exact-unit label. All of these are positional, and the display name is the only text a user can match. To add recognisable spellings I need two more text slots: one for symbols such as "Pa" and "mmHg", and one for word-like abbreviations or alternative names such as "psi" and "hectopascal". The speed, temperature and fuel/light tables are getting the same treatment, so this table should follow their pattern.

With two more string fields, and several rows having no symbol or no alias, positional initialisers become hard to read and easy to get wrong. A string could land in the wrong slot and still compile. I'll switch every row to designated initialisers (.box, .outlet, .unit, .symbols, .aliases, .into, .out, .exact, .exactUnit) and leave empty whatever doesn't apply. In the kilopascal row, "into" and "out" were just v and b, the identity for the base unit. I'll leave them out, as the kilometer-per-hour and Celsius rows do elsewhere. That depends on the row type defaulting those members to identity, which I still need to confirm. The formulas and exact sizes themselves stay exactly as they are.

Most choices are simple: Pa, kPa, MPa, mmHg, cmHg, inHg, inH2O, ftH2O. Newton per square meter gets both "N/m2" and "N/m²", because people type either. Atmosphere, pound per square inch and pound per square foot get "atm", "psi" and "psf" as aliases rather than symbols, since they are read like words. The millibar gets "mbar" and also "hPa", plus the alias "hectopascal", because the units are equal in value. Bar and torr get nothing extra; their names already are what people type.

The tricky case is "mb". It reads as millibar, but it clashes with the megabit (Mb) and megabyte (MB), and it is exactly the sort of string that would resolve unpredictably depending on case folding. The other tables carry a "Shared words" comment recording such decisions (kt versus kn, c for Celsius, L for liter). I'll add one here saying mb names nothing, so nobody adds it back later. Case matters for this unit family in general. "MPa" and "mPa" differ by nine orders of magnitude, so I should check how symbols are matched. I expect they are compared case-sensitively while aliases may not be.

To catch slot mistakes and collisions early, I'll add a static_assert that calls wellFormedTable(kBoxes, kRows), as the other tables do. I need to look at what it actually checks, probably box indices within range and no repeated spellings. That tells me how much it protects against a symbol clashing with another category. It may only see this one table, so clashes across categories may still need a separate test.

Tests should check that each new spelling resolves to the right row, with "hPa" and "hectopascal" landing on the millibar. They should check that "mb" does not resolve, and that "MPa" resolves to the megapascal and not to anything milli. They should also confirm that conversions through the kilopascal row still give the same values now that its formulas are left to the defaults.